Generating a large benchmark database with the bench tool is slow. It inserts rows one at a time into the big tables while their indexes and triggers are all in place, so every row pays for every index walk and trigger. The import of an old Access shop already avoids this cost, but that logic sits inline in the converter and cannot be reused. The bench tool should load the same way the import does: the large tables' indexes and triggers are out of the way during the load and come back correctly afterwards. The import's behaviour must not change.

In convertAccess the speed-up is written out by hand. A local Made struct holds each index's and trigger's type, name and creation SQL. It is filled by querying sqlite_master for indexes and triggers with non-null sql on tsk, hyk and zjk, ordered by type and name. Each of those objects is then dropped, with its name quoted by doubling any double quotes. After the rows and the checks, every saved SQL statement is run again, and KeptFigures::recount recomputes the kept counts. Dropping the triggers means those counts are not maintained during the load. Bench::generate needs the same thing, but copying about thirty lines of sqlite_master handling into a second place invites the two copies to drift apart.

I'll move this into a small store component, probably a BulkLoad header, with an IndexesSetAside type. Its take method receives the database and a list of table names and returns an Outcome. A restore method makes the objects again and recounts. Keeping the recount inside restore matters. A caller that only rebuilds the triggers would leave the kept counts wrong for every row loaded while the triggers were gone, so the two steps belong together. Passing the table list in, not hard-coding it, keeps the helper general, although both callers pass tsk, hyk and zjk for now. The converter keeps its error wording by wrapping the diagnostic in the same 新数据库写入失败 message. The KeptFigures include then moves out of this file.

In Bench::generate, take has to run before the batches start and restore after the last commit, just before closeDatabase. Bench commits in batches rather than in one transaction. If the run stops half-way, the file is left without its indexes, which is acceptable because the comment there says the file is thrown away. In convertAccess everything stays inside the one Transaction, so a failure rolls the drops back. Restore order still needs care. Indexes and triggers are independent objects, so running the saved SQL in the type-then-name order from the query should be fine, as it was before. The name quoting must survive the move intact.

Tests should check several things. After take then restore, sqlite_master for the three tables has the same set of index and trigger rows as before. Kept figures after a load match a full recount. A failure inside take is reported through its Outcome. The import test should still pass unchanged.